When a check finds bytes changed outside every written field, it rebuilds the list of written fields once for each stray byte. A large stray change makes the report slow. The fields should be worked out at most once per check, and not at all when nothing strays. Fault messages should stay exactly as they are.

In the check, after the size comparison, I loop over `changesOutside(m_file, now, m_allowed)`. Each fault message names the nearest field through `fieldAt(writtenFields(m_format, m_file), offset)`. So `writtenFields` runs again for every offset, over the same `m_format` and `m_file`, and gives the same answer every time. It probably walks the format across the whole file, so a thousand stray bytes means a thousand walks. The list does not depend on the offset, so I can build it once outside the loop.

I keep the result of `changesOutside` in a variable. If it is empty, I skip `writtenFields` entirely, because the common passing check never names a field. Building the list unconditionally before the loop would make every clean check pay for it. The per-offset text does not change, including the -1 used for offsets past either buffer's end.

A test should produce several stray bytes and compare the messages with today's output, field names included. A clean check should still produce no fault.